When a window is shown, hidden and shown again within the mapping grace period, its kept placement can be dropped too early. The timer from the earlier showing ends the tracking of the new one. Each showing should get its own full grace period so the window stays where it belongs.

Right now each `KeptPlace` carries its own `generation`, which starts at 0. On map I bump it and start a `QTimer::singleShot` for `kMappingGrace`. That timer erases the `kept_` entry only if the stored generation still matches. The trouble is that the counter lives inside the entry. If the entry is erased and later recreated for the same window, its generation starts again from 0. The next map then gets generation 1, the same value a still-pending timer from the earlier map captured. That old timer matches and erases the fresh entry well before its grace runs out.

I am replacing the per-entry count with a single counter, `maps_`, on the follower. It grows across all windows and all maps, and each map copies it into the entry. A recreated entry can then never reuse a value an outstanding timer holds. I make it `unsigned` so that wraparound is well defined instead of a signed overflow. A test should map a window, drop and re-add its entry, map it again, and check that the first timer leaves the second entry in place.